The microphone recorder's start and stop answers do not match what the recorder then reports. After start() succeeds, is_recording() stays false until the control thread has actually played the stream. A second start issued in that window is accepted and then silently dropped, and a prompt stop may be refused. A late failure of an old start should also never mark a newer recording idle. Waiting for commands should not start threads of Asio's own. I want an answered start to count as recording until the next stop, or until that same start's stream fails.

Right now Shared holds a bool is_recording that only the control thread writes. It becomes true after the stream is built and played, and false when a stop is processed. start() checks is_recording(), queues a Start command and answers at once. So between that answer and the control thread reaching the command, the recorder still reports idle. A second start passes the check, gets queued, and the control thread skips it with "if (stream) continue". The caller was told it succeeded, but nothing was started. A stop sent right after a start probably hits the "No recording in progress" check for the same reason. The answers, not the thread's progress, should define the state.

So I am replacing the bool with recording_start, a 64-bit id where 0 means idle, plus a counter last_start that numbers the starts. start() takes the next id and claims recording_start with a compare-exchange from 0. If that loses, it fails with "Recording is already in progress". If sending the command then fails because the channel is closed, it undoes its own claim, but only if the value is still its id. stop() stores 0 after its command has been queued. The control thread no longer sets the flag when a stream plays or pauses. The doc comment now says start and stop must not overlap, because the plug-in's lock on the recorder orders them. That is what makes the plain store in stop() acceptable.

The failure path is the subtle part. The control thread can find that a stream cannot be built or played long after the caller has stopped and started again. A plain reset to idle would wipe out the newer recording. A bool cannot tell the two starts apart, which is why I use ids. The id travels in StreamCommand::Start, and the new start_failed helper clears recording_start only with a compare-exchange against that id before sending the error status. The stop handling itself is unchanged apart from the flag. When a stop arrives after a failed start, there is no stream, so that stop is a no-op on the thread. That is fine, since stop() already set the state to idle.

Separately, receive_command waited on a promise whose completion was bound to system_executor. That starts Asio's system context threads just to hand a command to a plain thread. A shared helper, blocking_receive, now runs the completion on a one-thread io_context that only the waiting thread runs, next to a reworked blocking_send. With that, the command channel no longer needs an executor that runs anything. I am building it on audio_tx's executor instead of system_executor, and the <future> include goes away.

Commands are still taken in the order they were sent, so a stop that follows a start stops what that start opened. The channel keeps that order, and I am recording it in a comment on control_thread.

The test needs the fake device to control timing. It should be able to hold the control thread inside a stream build (builds_allowed) and make a chosen number of plays fail (plays_to_fail). The test runs start, a second start, stop, and start again while builds are blocked. It checks that the first start counts as recording right away and that the duplicate start is refused. It then lets one build through so the first stream fails to play with "device busy", and checks that the newer start still counts as recording. After that it releases builds, expects Started, a refused start, then Stopped, a paused stream, and exactly one play.